Mouse gestures and page drag actions in the browser frame don't work. The MouseGesture section is never loaded. The page-dragging and gesture toggles (61206, 61207) and the home-page command (32789) have no handler. Dropping a link, image or text on a page does nothing: GetDragActionAddress always returns an empty string and RunTextDragAction is empty. The drag menus and their commands (open, open in foreground/background/other side, copy, edit, search, highlight, save dragged text, and so on) need to do what their menu entries say. That way right-button gestures and drag-and-drop on pages behave as users expect from the settings.

Right now the main frame declares LoadGestureList, GetDragActionAddress and RunTextDragAction, but all three are filled in with empty stubs in the file that collects pending stages. LoadGestureList does nothing. GetDragActionAddress returns an empty CString. RunTextDragAction ignores its arguments. The header comment on GetDragActionAddress still points at frame/PendingStages.cpp "until the drag actions arrive". So gestures never load, the gesture and page-dragging toggles have no command handlers, and every drop on a page goes nowhere.

I want to split this by concern instead of growing the frame's main source. Gesture commands go in gesture/GestureCommands.cpp and drag actions in gesture/DragActions.cpp. Each file gets a single dispatch entry point, HandleGestureCommand and HandleDragCommand, which takes the id, code, extra and result the way OnCmdMsg sees them. With AFX_CMD_PROBE the gesture one should only report that it handles the command. Routing through these entry points keeps the frame's message map from taking on dozens of entries. It also fits how other feature groups seem to plug in, though I still need to check how OnCmdMsg calls into them.

The gestures themselves become a CGestureList member, m_gestureList, which replaces the empty LoadGestureList. The include of gesture/GestureList.h moves into the frame header. 61206 and 61207 get handlers and update handlers, and switching one on must turn the other off, because page dragging and gesture recording both use the right button. 32789 (home page) sends the active tab home. When HomeInNewWindow is set, or there is no tab at all, it opens the home page in a new tab instead, and that no-tab case has to be handled explicitly. On the view side I'm declaring OnMouseMove and OnRButtonUp with gesture direction and letter recording in view/ViewGestures.cpp. A move of 8 pixels or less counts as no direction, so does a diagonal, and a repeated letter is dropped.

Drag actions need executors for images, links and text, plus the openers. The link opener takes a mode: 1 open, 2 foreground, 4 background, 9 other side. There is also PassDropToCollector, GetImageSrcAt for finding the IMG src under a page point, and one afx_msg per drag-menu command. The commands for the collector and FTP belong to later features, so those three go into gesture/DragStubs.cpp rather than being left out. m_strCurrentSaveFolder remembers the folder of the last automatic save. The empty GetDragActionAddress and RunTextDragAction stubs have to come out of the pending-stages file so they aren't defined twice.

Supporting changes in other files: a free RunSaveFileDialog pulled out of CInputDlg::ChooseSaveFile so the frame can ask for a save path without a dialog instance, and CallDispatchMethod so GetImageSrcAt can call elementFromPoint with two integers. The page drop target also grows. It classifies the dropped data, tells in-page drags from drops that come from another program using the time since the last page input (kOutsideSeconds), and reads dragged toolbar favorites from the bar itself instead of trusting the drag data.

For tests, the existing drop-target test should now supply real CF_TEXT data and check that what the page accepts, a copy answered twice in a row, still falls through to the control's target. Beyond that I'd pin down these things. The two toggles exclude each other. Home goes to a new tab when there is no active tab. Each opener mode lands in the right place with the right activation. GetDragActionAddress returns what the last action remembered. A toolbar favorite whose button has moved from its source index is ignored.